Some developers point the installed OFX bundle at a build of their own through a directory link. If an install is killed between the swap's two renames, the next run's sweep must handle that link correctly. It should put back the link itself, not a copy of what it leads to. Once the bundle's place is taken again, the stale link should go without touching the folder it points at. A link whose mark does not name where it leads stays where it is. So do leftovers beside another vendor's bundle. Tests should pin all of this down.

Today the sweep's put-back step takes any name shaped like ".{something}.ofx.bundle.old-XXXXXX", works out the bundle name by counting characters, and renames that entry back into place when an lstat shows nothing there. It never asks whether the entry is a folder or a link. It also never asks whether the bundle is one of ours. A leftover beside another vendor's bundle therefore matches as readily as our own.

A linked bundle makes this weak in two ways. If the place is already taken, the old- link is left to the rest of the sweep. How that sweep treats a link that leads into someone's build tree still needs a look; I don't want its target put at risk. If the place is empty, the entry is renamed back on nothing more than its name. So I want the swap to move the link aside as the link and note its target in the mark beside it. Put-back then restores a link only when that mark names exactly what the link leads to. A lookalike whose mark notes nothing, or notes another target, stays as it is.

The plan in the sweep: parse the name into the bundle it belongs to and accept only our bundle names. Then lstat the moved entry. For a link, compare its target with the mark's note. Then rename without replacing. When that rename fails because something stands there, a link has done its work and is unlinked as itself, never followed. A folder in the same situation is still left for the ordinary sweep. I prefer keying on the mark's note over trusting the link's shape, because the shape alone says nothing about who made it. The header comment also gains "a link as the link" and narrows the sweep to "our" installed bundles.

For the killed-install table I add a flag, bundle_is_link. Its new case sets up a directory link from the installed place to a folder elsewhere, then kills between the renames. After the kill, exactly one entry must exist under the old- prefix that is a symlink with a regular ".lock" file beside it. I exclude the "Linked" lookalike name that the table already plants. The extracted folder and the incoming folder remain marked as before. Only incoming is a folder, because the link moved aside as itself.

Then come the two outcomes. When the next run installs, the installed bundle must end up a real folder with the new contents, not a link. When only the sweep runs, the installed place must hold the old contents and be a link again, exactly when the case used one. In both outcomes the folder elsewhere must still hold the old bundle untouched. That last check guards against following the link into the user's build.

A separate test drives remove_plugin_leftovers directly over five cases. A correctly noted link with the place empty comes back as a link pointing at the same target. A correctly noted link with the place taken disappears while the current bundle keeps its contents. A mark noting nothing, or noting a different path, leaves the old- link alone. The same name shape beside another vendor's bundle stays together with its lock. Each case checks the exact listing of the plug-in folder and that the linked build's file still reads "mine".